When the host flushes its output (TIOCPKT_FLUSHWRITE), the simulated line drops every byte that has not started transmitting. A real serial port still sends the bytes already loaded into its UART transmit FIFO. The flush should keep those few queued bytes, to match real hardware, and should log how many bytes were discarded.

Today takeControl handles kCtlFlushWrite by clearing segments_ and then popping entries off the back of rx_ for as long as each one's start time (due minus byteTime at its rate) is still after now. Only bytes already on the wire survive. That is too aggressive: on real hardware, bytes the driver has already handed to the UART sit in a small transmit FIFO that a tcflush cannot reach, and they still go out. I want a constant for that FIFO depth of 16 bytes, matching a 16550-style UART.

Rather than popping from the back, I count from the front how many entries have already started (start time at or before now). I then keep that count plus the FIFO depth, capped at rx_.size(), and resize down to it. Entries are in due order, so scanning from the front gives the same boundary as before. If anything is dropped, I log the count. rxWireFree_ is still recomputed from the new tail, and the rxFull_ handling afterwards is unchanged. A test should flush with many unsent bytes queued and check that exactly the started bytes plus 16 still arrive. It should also cover a queue shorter than that, where nothing is dropped and no log line appears.